The ledger `summary` command reports boxes configured, self-tests passed and failed, failures by message and per-hour counts. It says nothing about the read-back check after configuring: how many boxes came back verified, how many differed in identity or in other fields, and how many were configured but never checked. It also does not separate manual work from line mode. A shift lead wants these read-back counts, a per-mode count of configured and good boxes with the median time a good box takes, and a per-hour verified figure. The hourly chart should show the new figures too, with the same numbers from a PostgreSQL ledger.

Today the summary prints three totals, a failures-by-message block and a per-hour table with configured, passed, failed and failures columns. The chart draws four bars per bin from `kChartSeries`. The summary reads only a Verify event's `ok`, so it can count passes and fails but cannot tell which way a read-back went wrong. The verdict is in the event's details under "verdict", with values such as "verified", "identity_differs" and "other_fields_differ". Each event also has a `mode`, manual or line. The summary uses neither.

I add a "Read back:" block with four rows after the three totals. Verified, identity differs and other fields differ count a cycle by its verdict. "configured, never verified" counts a cycle that has a ConfigureVerdict but no self-test after it. Next comes a "Boxes per mode" table with one row for manual and one for line. Each row gives configured, good, and the median seconds per good box. A box is good unless its read-back found something different, so a box that was never read back still counts as good. The median is what a shift lead wants. A single slow box would pull a mean far off.

I measure a box's time from its first event to its last, by cycle. In the new test, m4 has no read-back and takes 30 s, so the manual good boxes are 40, 60 and 30 and the median is 40.0 s. If the never-verified box were not counted, the median would be 50, so the test pins the definition down. The line boxes give 4, 6 and 5 for a median of 5.0 s, while l4 differs and drops out. An empty mode still prints its row as zeros with "0.0 s", so the layout stays fixed whether or not a mode has any boxes. The empty-ledger output and the Morning output both change to match. The Morning output shows three manual boxes, probably because events without a line mode fall to manual, and I should check that in the mode handling.

The summary can also be worked out inside PostgreSQL. It is tempting to pull every event back and compute in C++, but the point of `SummarizeLedger` on a shared database is to let the server aggregate. So the server-side query has to work out the per-cycle spans and the median in its own terms and land on the same figures. The test stores the same events in a throwaway server and checks `perMode` size, `goodBoxes`, `medianGoodBoxSeconds` and `neverVerified`. Some differences in median rules between the two paths would show up there, though not averaging the two middle values, since each mode has three good boxes.

The per-hour table gains a "verified" column. The chart gains two series, read back and verified, and configured but not verified. The `HourFigures` struct therefore needs `verified` and `notVerified` members. In `DrawHourlyChart`, the hard-coded four bars in the width and group calculations and in the legend loop become the size of `kChartSeries`. Six bars per group plus a gap are wider, so I lower `kMinBarWidth` from 7 to 5 to keep long spans within a sensible width. The header comment describing the bars needs updating as well.

The test builds eight boxes, four in each mode, with each verdict at least once. Every box gets a Login, a ConfigureVerdict, an optional Verify whose `ok` is true only for "verified", and a Reboot at its end second. The test then checks the exact text of the read-back and per-mode blocks, and I keep the column alignment precise because the assertions compare whole lines.